Clicks on buttons act as soon as the mouse goes down, so a press that slides off a control still fires. A click or a key that lands just as the screen changes can hit whatever replaced the old screen. That includes the second press of a double click, or a key that comes later in the same frame. Keys pressed during a fade to black are simply lost. Typed text is read only from latched key state, so order and repeats within a frame are lost. Controls should fire only on a press and release on the same control of an unchanged screen. Keys and typing should reach the screen they were meant for.

Today the input object hands the left press straight to the application: LeftMouseDown calls CheckClick unless a fade is running, and LeftMouseUp only updates the base state. So a control acts on the press, and nothing checks where the button is released. Keys come from the base class's latched array, one ProcessKey per code in ascending order. ProcessKey returns early whenever ignoreClicks_ is set, so every key pressed during a fade is dropped. There is no notion of typed characters at all. Two identical letters in one frame collapse into one, and the order the user typed is gone.

The root of the misfires is that nothing tells the input object that the screen under the pointer changed. I want a single counter, bumped through NoteScreenChange, by whoever opens or closes a window, rebuilds a button list or switches mode. On a press I record the current generation. A control that takes the press arms itself with ArmButton, which stores the button and the generation. On release the armed button is released with the pointer position only if the generation still matches. That hand-off goes through the application's RunReleasedClick so it runs in the application's context. I could instead re-test the pointer against the control's rect on release, but that cannot tell that the control was destroyed or replaced by another at the same place. The generation can. Controls being destroyed must call DisarmButton so no dangling pointer is released.

For keys I give the base class hooks: HoldKeys to leave typing and keys queued, and BeginKeys and KeysStillWanted to drop the rest of a frame's keys once one of them changed things. My KeyStamp folds the generation and the fade flag together, so a key that starts a fade also stops the following keys. During a fade I hold keys rather than drop them, except Escape and Return. Those answered the screen that is fading away, so Process forgets them first. Typing travels separately in the base class as characters from text-input events plus Backspace and forward delete. It is delivered before the keys so a name and its confirming Return work in one frame. ProcessTyped forwards each item to the application's HandleTyped.

Edge cases need care. The second press of a system double click whose first press began on an earlier generation must not reach the new screen. So I keep the previous press generation before the base call and skip CheckClick in that case. Entering a fade disarms any held press, since that press belonged to the old screen. Focus loss must also clear typing and the armed button alongside the existing key and press reset. Sliders that poll once per frame would miss a press and release within one frame. So I expose a press count and the last press position.

Elsewhere, every button base needs to arm on press and act in Release rather than on press. Its destructor probably needs to disarm. Every place that swaps screens needs to call NoteScreenChange. The application needs HandleTyped and RunReleasedClick, and text fields should move to the typed stream. All of that still needs a look across the project.

Tests should pin down several things. A press on a control and release off it does nothing. A press, then a screen change, then a release does nothing. A double click across a screen change hits nothing. A key after a screen-changing key in the same frame is dropped. A letter pressed during a fade arrives after it, while Escape does not. Repeated typed characters arrive in order and before Return. Focus loss clears typing and the armed control.